Node run status on the canvas node item is a bare string: "idle", "running", "success", "error". The execution engine is moving to its own working copy of the graph. That copy and the canvas item need to speak the same status vocabulary, so states can be passed between them and reported to an observer without string matching. A typo in a status string today compiles silently. Status should be a fixed set of values shared by the engine and the canvas.

Right now SimpleNodeItem defines four static QString constants. The item stores _status as a QString, set_status takes a const QString&, and get_status returns a QString. The engine is getting its own run graph, where RunNode carries a status too, and that status is reported to a run observer. If both sides keep strings, every hand-off between engine and canvas depends on spelling. Nothing stops a caller from passing an arbitrary string. I'll make the status a shared enum in its own core/nodes header and switch the item's field, setter and getter to it. The STATUS_* names stay as static constexpr aliases of the enum values, so callers like SimpleNodeItem::STATUS_ERROR keep compiling unchanged. Replacing them outright would mean touching many call sites for no gain.

The default stays idle, and reset_status still routes through set_status with STATUS_IDLE. Anything that compared get_status() against a string literal, or printed it, now needs a look. That probably includes painting code, theme or animation logic keyed on status, and tests. Tests that collected statuses into a QStringList need a way to turn a status back into a name. A status recorder with names() reading "idle", "running", "success" is a fair guess. A test should pin down the order of those transitions per node, and that one node shows running before another shows success.